The user's settings are read and written in several places. Each place knows its own raw key strings and its own defaults. The startup code, the preferences code and the tests each open the settings store themselves and spell out keys such as "language", "review/beforeWriting", "link/verifyAfterWrite" and "recordings/folder". This duplication makes it easy for a key or a default to drift between places. The settings should be reached through one place. Existing stored values must keep working.

Today chooseLanguage takes a raw QSettings and reads and writes the "language" key itself. This file also exports verifyAfterWrite with its key constant, and openUserSettings, which returns a heap-allocated QSettings named "varnix-config". The preferences code opens its own QSettings through openUserSettings for every lookup. It also repeats the review and recordings keys, and the tests poke keys directly. I am moving all of this into one UserSettings class that owns the store and exposes typed getters and setters, with each default kept beside its key. The alternative is a shared header of key constants. That would still leave every caller repeating defaults like true for verify and review, and handling the empty-folder fallback, so I am not taking it.

In this file, chooseLanguage will take UserSettings&. It keeps its behaviour: remember the asked code and sync, otherwise fall back to the remembered code if it is valid, otherwise Chinese. verifyAfterWrite and openUserSettings go away, and so do their declarations in the header. The keys must stay the same strings so existing files and registry entries still load. The store name changes to VARNIX_NAME, so I need to check that it still expands to "varnix-config". The test should write the old key through a plain QSettings ini file, then check that UserSettings(file).verifyAfterWrite() reads it, and that the value defaults to true when the key is absent.